The broker's link configuration bundle only carries timer values today, but the main frame also needs to hand over the password hash start from its configuration. Right now there is no clean way to pass that to the broker and on to the program's link. I want one bundle that holds all link configuration, not only timings, so that the configured value reaches the link the same way the timings already do.

CErrorHandler takes a hul::LinkTimings in its constructor and keeps a const copy in m_Timings. It reads logoutClose, secondPasswordTry, reconnect and requestTimeoutReset from it to start timers, and seeds m_nPeriod and m_nRequestTimeout from periodicPassword and requestTimeout. The default factory lambda captures that copy and passes it to CreateProgramLink. I could add a separate constructor argument for the hash start, but then the lambda and CreateProgramLink would need a second parameter too. Widening the existing bundle is simpler: the one object the link already gets then carries the new value, and every current caller stays in the same shape. Once the bundle holds more than timings, its old name is misleading, so I am renaming it to a settings bundle. That means the include, the member (m_Settings), the public accessor (Timings() becomes Settings()), the CreateProgramLink declaration and every m_Timings read in the password, reconnect and request-timeout paths all change.

No timer behaviour changes; only the source of the values is renamed. Callers of the accessor and code that builds the bundle probably need updating elsewhere, and the struct's own header needs the new field. A test should check that a default-built handler still starts each timer with the same values. It should also check that Settings() returns exactly what was passed in, and that the default factory gives the link those same settings.